The program can only be driven through its console dialogue, which asks in turn for the operation mode, run type, time input, constants and element-set file name, and then, in a manual run, asks each satellite for its window. That makes scripted or batch runs awkward. Answers given on the command line should be used in place of those questions, with only the missing ones asked. That includes a single `--window` used for every satellite, an output directory and a thread count. A window that cannot apply to the chosen run type must be refused with a clear usage message.

Today `RunDialogue` takes only the console. It prompts for every answer in a fixed order. It reads the time input only when the run type is neither 'v' nor 'c', and otherwise sets it to 'e'. It reads the constants choice as a 16-bit integer and rejects anything other than 721, 72 and 84 with `kIoOutOfRange`. Last, it prompts "Input infilename \n" and reads the file name as a whole line. Nothing lets a caller supply any of these ahead of time.

I plan to pass a `GivenSettings` alongside the console. Each question becomes "use the given answer if present, else prompt and read". A small `AnswerChar` helper covers the three one-character answers, so the order of prompts stays the same for whatever is still asked. The constants question moves into `AskConstants` unchanged, so its range check keeps working for typed answers. A constants value given on the command line skips that check here, so I still need to check that the argument parser validates it. The file name follows the same pattern. The window, output directory and thread count are simply copied into `RunSettings`.

The window needs care. In a 'v' run each set carries its own window after column 70 of its second line. In a 'c' or 'C' run every satellite gets the catalogue window. A command-line window makes sense only in a manual run. I check this as soon as the run type is known and throw a `UsageError`, not an I/O error. That way the program can print its name and the message to the error stream and exit with the usage code. I put the wording in a separate `WindowConflict` function so the text is built in one place and could be reused by a parser. Because the window is in minutes from the epoch, a given window forces the time input to 'm' whenever that question would be asked.

Other parts have to change too. `RunProgram` takes the given settings, creates the output directory, and puts the ephemeris and debug files inside it. `RunElementSets` copies the given window into every satellite's window and passes a time input that asks no question. Console lines are meant to end in CR LF like the files. The file-name prompt carries its own line break, so it becomes "Input infilename \r\n". Tests that search for that prompt and skip past it then need an offset of 19 rather than 18. Tests that match other console lines need CR LF endings too.

Tests should pin down several things:
- Given answers produce no prompt, and missing ones are still asked in the usual order.
- A window with run type 'v', 'c' or 'C' is refused with the usage message naming the run type.
- A given window implies time input 'm' and applies to every satellite without asking.
- A typed constants answer outside 721, 72 and 84 is still rejected.
- The file-name prompt now ends in CR LF.